The language settings code builds the program's language dialogs itself, so the settings layer depends on a dialog window and on message boxes. The settings layer should not reach into dialogs. Whoever creates the program language host should supply the dialogs it uses.

Today `ProgramLanguageHost` takes an optional `QWidget*` parent and fills its `dialogs` member with `defaultLanguageDialogs(dialogParent)`. That function lives in the settings language source, which is why that source includes `dialogs/tv_selidioma.h` and `QMessageBox`. I plan to move `defaultLanguageDialogs` next to `TV_selidioma`. That header then includes `settings/language.h` for `LanguageDialogs`, so the dependency points from dialogs to settings. The constructor takes a `LanguageDialogs` by value and moves it in. I'm dropping the default argument on purpose: a default would still need the dialog code inside settings.

Every caller now names its dialogs. In `main`, that is `defaultLanguageDialogs(nullptr)`. The options test has to include the dialog header and do the same. Its existing check still matters: the options are read once at construction, and the window uses that read rather than reading the file again. Tests could later pass stub `choose` and `inform` functions. The test also swaps `model/constructionbuilder.h` for the `construction/` headers, which probably follows that header's relocation.